Saving the folder database can silently overwrite a list that another program changed on disk after we read it. This happens when the other program did not take the lock. Before writing, the save should notice that the file is no longer the version it loaded and refuse, so that no one's edits are lost.

Right now the file helpers can only tell whether something exists at a path, through fileExists and directoryExists, which call stat, and through a check that does not follow a final link. That is not enough for the folder store, which has to know whether the database it loaded is still the same file when it saves. Every save replaces the file by rename, which gives it a new inode. An edit made in place moves the modification and change times. So comparing device, inode, size and both timestamps at nanosecond precision catches either kind of change without reading the contents.

I will follow the final link just as fileExists does, and return nothing when stat fails. That way "no file" is different from any real identity. The store then has to record the identity at load and compare it again before save. A test should cover three cases: an unchanged file keeps its identity, a rename-replace or an in-place write changes it, and a missing path gives nothing.